The undo and redo test file is laid out differently from the project's other compact test files. Blank lines separate the include groups, the anonymous namespace's opening, the helpers and each test. It should use the same tight layout, with no blank separator lines, so the tests read consistently and future edits stay uniform. The tests' behaviour must not change.

This file holds the undo and redo tests for Form1, which use the Historique fixture (an alias of AvecFenêtre). It has the helpers vue and touches and the tests EachKindOfStepIsUndoneAndRedoneFromTheKeyboard and TypingIsOneStepPerBoxAndAHundredStepsAreKept. Blank lines sit between the project includes and the Qt includes, after the namespace opening and alias, and before each helper or test. Every helper and test already has a leading comment, and that comment is enough to mark where one begins. The blank lines add no information, and the compact style expected here drops them.

The fix is purely about whitespace. I remove only the blank separator lines and leave every include, comment, signature and body exactly as it is. Reordering the includes or rewording comments is tempting, but it would mix real edits into a layout cleanup. The one thing to watch is that each comment stays directly above the function it describes, which it does because only empty lines go. Nothing else in the project needs to change for this file. No new test is needed either: the existing tests should compile and behave the same, including the expected history count of 9 after the first test.